The intro sequence's tests only check what happens when a movie file is missing, using a fake window that pretends files are absent. Nothing checks what happens when a logo or intro movie exists but is corrupt: random bytes, or an AVI cut off inside its header. In that case the real movie reader should reject the file. The intro should then show one error message per bad file, naming the full path, play nothing, restore the pointer and close. Without a test, a crafted bad file could cause a crash or a hang in the startup sequence, and nobody would notice.

Today FakeWindow::OpenMovie decides success purely from the `missing` set: a path in the set fails with "cannot open the file", and everything else succeeds with the fake 640×480 size. So the existing MissingMoviesAreSkippedWithOneMessageEach test covers the intro's skip path, but never the real reader. Bad-but-present files go through completely different code, parsing in the ffmpeg-backed movie, and none of that is exercised here.

I want to keep the fake host for everything except opening. I'll give FakeWindow an optional `MovieOpener opener`. When it is set, OpenMovie still logs the open, then delegates to the opener. On success it takes the width and height from the returned Movie. On failure it returns false and passes on whatever error text the reader produced. This is better than building a real window, because the test still observes play, errors and pointer steps through the log. Wiring in OpenFfmpegMovie needs the media/movie.h and platform/ffmpeg/ffmpeg_movie.h headers. I'm assuming OpenFfmpegMovie fits the MovieOpener signature of path plus error out-parameter, and that check still needs a look.

The new test writes two files into ::testing::TempDir(). The first is zorbel.avi, 3000 bytes of a deterministic pseudo-random pattern. The second is intro.avi, 16 bytes that start with "RIFF" and end at "LIST" plus a trailing zero byte, because the escape "\x00A" swallows the "A" of "AVI". Each stream is closed before the intro runs, so the bytes are flushed. Then the test calls Show, Activate(0) and Tick(1500). It should pin down five things. The intro is closed. There are exactly two errors. Each error contains its full path, in order. No "play" ever appears in the log. The pointer count nets to zero. The truncated header is the sharper edge case, because a reader might read past the end or loop waiting for chunks. The test relies on the intro's error messages including the path. I also depend on TempDir ending with a separator, which gtest provides.